Each control array is identified only by its `ControlName` enum value, and nothing turns that value into the name written in the code ("Label1", "Frame1", "Option1", "List1", "Text1"). Output that mentions a control needs that readable name, so a conversion is wanted.

At present `ControlName` has five enumerators, kLabel1 through kText1, and like controls share one name and differ by index. Nowhere near it is there a way to get the name a programmer writes in source, so any code that prints or matches a control by name has to rebuild the string itself. That probably means scattered ad hoc strings that can drift apart. I'll put one constexpr function next to the enum that returns a std::string_view. A switch with no default lets the compiler warn when a new enumerator is added. The trailing empty return covers out-of-range values cast into the enum.

I considered a parallel array indexed by the enum. The switch is clearer, though, and it doesn't depend on enumerator order. Callers that build these names by hand still need a look so they can be switched over. A test should check all five mappings exactly, case included. It can do this at compile time with static_assert, since the function is constexpr.